A wheel turning backwards from angle 0 loses its first spoke strike. Boundary index -1 is mistaken for the "no reference" marker, so the first crossing is treated as a first sample. Every spoke should strike the same way, whichever way the wheel turns.

Each card's lastSpoke holds the boundary index of the previous sample, and -1 means "no reference yet". crossSpoke bails out when lastSpoke is -1. A card that really sits at boundary index -1 gets -1 written into lastSpoke. That happens just behind angle 0 when the wheel turns backwards, so its next crossing is skipped as if it were a first sample. The free-run test only avoids this by parking angleRev at 10.5. Widening lastSpoke or adding a separate flag would touch the Card layout and the wobbling path. Instead I store index -1 under INT32_MIN when recording, and map it back before comparing direction in crossSpoke. Both passSpokes and passSpokesWobbling must compare and store the recorded form.

A test runs a 10-spoke wheel backwards from 0, one spoke every 1000 samples, and expects strikes 8, 7, 6, 5, 4. The first sample only records boundary -1. The free-run workaround can go, and the render pin hashes will probably need updating.